The mail check is written against the old mail component's call shape. Every fetch hands over a command word and a mail folder, every read hands over a header name and the folder, and failures come back as strings tucked into optional fields beside the results. The check is meant to care about one account and its reports, not about how the component stores mail. I want it to talk to a mailbox that already knows its folder and command: fetch for an account, read a report, mark it, purge. Errors should be explicit values. The mail check tests should describe the same behaviour in those terms.

Today `MailCheck` takes a `MailComponent`, a mail folder path and a `PollAccount`. In `fetchAndRead` it calls `RcvMail` with server, user, password, the fixed command `SAVEALLD` and the folder. It calls `ReadMail` on each element with the fixed header `subject:` and the folder. The `FetchResult` it gets back holds an optional file list and an error string, and each read reports failure through an error field and `failed()`. The test double mirrors all of this. It records `lastHeader`, a four-part `lastLogon` that ends in the command, and every folder it was handed, and the tests assert on those details.

The root of the trouble is that storage details leak through the interface. The command word, the header name and the folder are constants, or one fixed path, for the whole life of a check. Still, every call carries them, and every test must repeat them. Errors are modelled two ways: `std::nullopt` files plus an error string for a failed fetch, and an empty-or-not string for a failed read. So I am moving the check onto a `Mailbox` that owns those details. Its calls are `fetchAll(account)`, `readReport(file)` returning `Result<ReportText>`, `markAnalysed(file)` and `purgeAnalysed()`. A fetch returns a `FetchOutcome` whose `files` is a plain list, with an `ended` `Error`, notices and a withheld count. I could keep the old component and just wrap the constants in a helper. But then the tests would still speak the component's language, and the two error shapes would stay.

For this test file, the constructor loses the folder and takes a `MailAccount` in place of `PollAccount`. The scripted fetches shrink to just the file list, because a default `FetchOutcome` means a clean fetch. The recorded call names become `fetchAll`, `readReport:` and `markAnalysed:`. The logon assertion drops `SAVEALLD` and keeps server, user and password. The header and folder assertions go away, since nothing carries them any more. The poll-trouble table expresses its cases as outcomes. A timeout is an empty list with an `Error`. A dropped connection after one mail keeps `a` plus an `Error`. A withheld case carries its notice and a count of 2. A good poll is just `{}`. The status notices these produce stay as they are: 受信エラー, 未受信 2通, then back to Ver 1.3.

There are edge cases to keep. Files saved before a failure must still be read and analysed, so `files` and `ended` have to coexist instead of the error replacing the list. An unreadable report must stay unmarked and come back at the next poll. Its problem must be reported only once across polls, and the alarm must fire only on the poll where it finally reads. Destroying the check mid-poll must still stop the worker without late calls, and the worker must not read on through all 2000 files.

Beyond this file, the scripted mailer helper has to implement `Mailbox` and record the new call names. `MailCheck`'s fetch and read paths need rewriting. The catch-all messages need rewording in terms of the mailbox. The counting wrapper and its test need the same move. Whatever wires the real component into a check probably also needs an adapter that supplies the folder and command; that still needs a look.

The tests should pin down that the first call of a poll is `fetchAll`, and that reads happen in listing order. They should show that only readable reports are marked, each shown before its mark, and that the logon reaches the mailbox as exactly three fields. The slow-server, slicing and read-ahead tests keep their bounds; only the call names they count and the shape of their scripted fetches change.